Once a firmware upgrade is started, nothing can stop it. A user who picked the wrong image, or who wants to quit, has to wait for the transfer to end or time out. I want a running transfer, and any queued behind it, to be stoppable from any thread. Each stopped transfer should report a single failure and leave the port usable.

Today upgrade() returns at once and queues the transfer in the worker's thread. Progress goes out through sigUpdateProcessbar and the result through signalUpgradeResult. No call can reach a transfer once it is under way. The acknowledgement wait in awaitUpgradeAck only ends on an ack or on upgradeAckBoundMs, so a caller has no way in. I add a public cancelUpgrade() that only raises an atomic flag, upgradeCancel, and returns at once. The caller may be the GUI thread, so it must not take a lock or wait for the worker.

The transfer checks the flag between frames and inside the ack wait. That wait is split into steps no longer than upgradeWaitStepMs, so a cancel shows up within one step. A cancelled transfer reattaches the parser and reports one failure. Transfers already queued at cancel time fail without sending a byte. The flag has to be lowered once the worker has worked through that queue, otherwise later upgrades would die too.

Tests should cover:
- a cancel in the middle of a transfer, giving exactly one failure and a working parser afterwards;
- a queued transfer that sends nothing;
- an upgrade started after the cancel that runs normally.